Opening the virtual keyboard session, and the MIDI dialog tests, means writing a registry file into a temporary folder just so the dialog can read back which input and output device to open. The session also registers itself as the process-wide current MIDI dialog. Callers should be able to name the devices directly when they create the dialog. Nothing should be written to disk, and no global state should be touched.

Today the KeyboardSession constructor points environment.registryLocation at a registry.json inside folder_. It opens a registry::Registry there and writes InputDevice and OutputDevice under the key Software\Vorla\TQ-7400\MIDI, both set to kbdsim::virtualKeyboardName. Only then does it call createMidiDialog, which reads those values back. That is a file round-trip for two strings. The constructor also calls setCurrentMidiDialog, and the destructor clears it, so a test session leaks into a global.

I'm giving MidiDialogEnvironment inputDevice and outputDevice fields, so the session just sets both to kbdsim::virtualKeyboardName. The dialog should take the names from the environment rather than open a registry itself. Reading the registry probably moves to a read-only settings reader, which the application applies to the environment. I'm dropping setCurrentMidiDialog and the includes for Registry and CurrentMidiDialog. Whether anything still relies on the current dialog being set during a session needs a look. The error path stays the same: a nonzero getErrorCode throws. The test bench's storeDevices becomes useDevices, and the throughput test loses its QTemporaryDir. Tests should pin down that the named devices are opened and that no registry file appears.